The JSON lines we emit for HFDL aggregators don't match what their consumers match on, in several places. The squitter's change notes 1 and 2 have swapped names. "iso" carries the load flag and not the ISO 8208 bit. The performance cause says "NAKs". The "_"+DEL label is not given as "_d". An ACARS message whose block check fails collapses to just an error flag, and aggregators reject that. Lines should also say which receiving station sent them and give ground stations their names. MPDU header lines should appear only when the user asks for them, since aggregators expect LPDUs.

Today the formatter emits a line for every unit that passes its CRC: squitters, MPDU headers and LPDUs. The environment block has app, time, frequency and levels, but nothing says which receiver the line came from. Ground stations are rendered by PartyJson/GroundJson with only type and id. AcarsJson returns a bare {"err": true} whenever blockCheckOk is false. ChangeNoteName uses our text output's ordering for codes 1 and 2 ("Frequency change", "Channel down"). In the established format those two are the other way round, and code 2 is called "Upcoming frequency change". The SPDU "iso" key is filled from loadFlag, and its comment says bits 1..4 of the first byte, which matches that wrong reading. The version and RLS come from squitterVersion, which is right, but the iso flag must come from r.iso8208. Consumers match on these texts and flags, so every one of these differences breaks them quietly.

The context struct has to carry the extra state: a stationId string, an mpdus flag that defaults to false, and a map from ground-station id to name. The name lookup is needed deep inside SpduJson, MpduJson, LpduJson and HfnpduJson. I could make it global, but these are pure functions meant to run on any thread, so I pass a Names reference down every call instead. PartyJson adds "name" only for ground stations, and only when the map has a non-empty entry. A station missing from the table keeps the old shape with no empty key.

For ACARS, the fields should always be present, err should mean "no end" (!a.complete), and crc_ok should carry the block-check result. The label "_" followed by DEL becomes "_d". I do that in a small helper so the raw label stays untouched elsewhere. Only that exact two-byte label changes. I keep the change-note table indexed by code & 3 and swap only the texts. I add a comment saying these differ from the text output on purpose, so nobody "fixes" them back. "NAKs" becomes "NACKs".

MPDU lines are skipped unless context.mpdus is set, and I add that to the existing CRC check. Every line gets hfdl["station"] = context.stationId. The field is written even when the id is empty. Whether an empty value is acceptable to aggregators probably needs a look.

Other places need to change too. The header comment and JsonBurstContext gain the new fields. The program has to fill them: a station-id option, an MPDU opt-in option, and names from the shipped ground-station table. The outputs wiring in the receiver program is likely where that happens. The reference-comparison test must strip "station", accept our extra "name" on ground stations, and accept an ACARS object with crc_ok false where the reference gave only an error. Its command line then needs the new options.

A unit test should build four squitters, one per change note. In one of them the iso8208 bit is set and in another only the load flag, to pin that "iso" follows the ISO bit. It should give a ground station with a name and one without, and check that the named one has exactly {type, id, name} and the other has no name. It should add an MPDU header, plus an LPDU carrying a performance report with reason 1 and a complete ACARS message with label "_" DEL and no block check. Then it checks "Too many NACKs", "_d", crc_ok false with err false, and the station id on every line. It also checks five lines by default and six with mpdus on.